A study with --cases cannot include --mode year. The check rejects it outright: "--mode year does not go with --cases: a study runs beam, diffuse or matrix cases". Anyone comparing awnings across sites, facings or weather files has to script separate runs and merge their outputs by hand. A study should be able to run year cases, with the place, weather, facing, fin side, year, step and reflectance given per row. The results should hold the yearly and seasonal irradiation and the share the device removes. It should also be possible to split one large study across N parallel runs, such as cluster array jobs, and then join their results into the whole study's file.

Right now CheckBatchOptions rejects --mode year together with --cases. It then runs CheckYearOptions on the single run's year settings, plus the --energyplus-idf / --sill-height check. The --cases help lists only the beam, diffuse and matrix columns, ending at azimuth. The --weather handler reads the file straight into o.year.weather through ReadWeatherFile and wraps a WeatherFileError as a UsageError. That handler also runs per row when a row supplies a weather cell, so a study reusing one .epw over many rows would parse it again and again. SunTrack builds its own Earth orbit nodes for every place, so the sun is probably recomputed for each row as well.

My plan is to add per-row columns in CaseColumns: layout, latitude, longitude, utc-offset, elevation, weather, facing, fin-side, year, step and reflectance. Each column defaults to the study's value, and latitude, longitude, utc-offset, elevation, facing and reflectance are printed with RoundTripText. The --weather lambda moves into a shared TakeWeatherFile, which can probably also cache by path so each file is read once. I also split SunTrack so that an EarthTrack can be built once and shared between places. When a study is running, CheckBatchOptions skips CheckYearOptions, because the place is only complete once a row's cells are filled in. CaseOptions then calls CheckYearPlace for each year row. The per-run outputs (--csv, --monthly-csv, --energyplus-schedule, --energyplus-idf) have no meaning in a study, so I reject them next to --json. The results help now says numbers are written as the shortest text that reads back to the same double, rather than 17 digits. It also describes the year row: beam, sky, ground and total over the year, June-August and December-February, without and with the device, the share removed, sun hours and hours missing data. The seasons line in another file shares fixed month spans instead of initializer lists.

For sharding, --shard K/N keeps rows K, K+N, and so on, and writes each row's number so that the shard outputs can be sorted and concatenated with a single header. ReadShard uses from_chars, which rejects a sign, a blank or a plus as well as overflow. It demands the slash and the end of the string and requires K < N. A count of 0 fails because K cannot be below it. --shard without --cases is an error.

Tests should cover: ReadShard accepting "0/1" and "3/4" while rejecting "4/4", "-1/2", "+1/2", "1/" and "1/2x"; the union of shards matching the unsharded study once sorted by row number; a year row whose place comes only from its cells passing, and a row missing latitude failing with its reason in the error column; and the new conflicts with --csv and the other per-run outputs.